When one input's fallback output name matches another input's output name, the run goes wrong. For example, t.webm's second attempt writes lmk-t.webm.mp4, which is also where t.webm.mp4 goes first. Whichever finishes second silently replaces the other's output, and both are reported as converted. Two inputs must never end in one output. The later one should fail with a clear message, and the earlier result should stay.

Today the code treats an existing lmk- file at the target name as a prior output that it may replace. It has no notion of which input in this same run produced that file. So when t.webm falls back to lmk-t.webm.mp4 and t.webm.mp4 then targets the same name, the second replace simply overwrites the first, and the summary claims success for both. The fix is to remember, per run, which output each input ended in. Before replacing an existing output, the code checks whether another input of this run already claimed that output. If so, the later input fails with "не удалось заменить прежний файл lmk-t.webm.mp4: в него уже сконвертирован файл t.webm". Replacing outputs left over from earlier runs should probably still work, so the check is keyed to this run's own results, not to whether the file merely exists.

The test places a 320-wide WebM as t.webm and a 176x144 AVI as t.webm.mp4, then converts both. It pins three things: the exit code is 2, the last output line is the failed-conversion line with that exact text, and lmk-t.webm.mp4 still holds the 320-wide video. That shows the first conversion's output survives untouched. I still need to look at how parallel jobs order their claims, so that the rule holds whichever job finishes first.